Today a process runs exactly one controller, and it negotiates over the job's single communicator. Collectives that live on a smaller group of ranks, such as a sub-communicator covering only some processes, have nowhere to go. They cannot be ordered independently of the job-wide ones, so a collective on one group can end up stuck behind another group's. We want to be able to run several controllers at once, one per communicator, all driven by the same background thread, with each making progress on its own. We also want to drop such a controller once it is idle. The controller test suite needs a case that proves this on four processes.

Right now the controller test Harness builds its ControllerHooks as a local in the constructor and moves it into `c.connect`. A single Controller `c` connects over the job communicator, and one thread runs `c.run_background()`. So there is one communicator and one set of rounds. A collective handed over by a process that is not part of the job-wide agreement cannot be matched at all. Two groups that hand things over in different orders would have to share one ordering, which means waiting on each other.

The header describes what I need. `add()` attaches another controller over its own Transport, which is driven by the parent's background thread and stopped along with it. `remove()` deletes an added controller only if it is idle: nothing handed over is waiting and no kernel holds a name in it. Otherwise it returns false. The test should drive these through the existing Harness rather than through a second background thread. The header says the same background thread drives the added controllers in turn, and independence has to hold under exactly that setup. To make this work, the Harness keeps `hooks` as a member and passes it to `connect` by copy, so the test can reuse the same warn/fail/clock hooks for each added controller. Anything the hooks record then lands in the harness's shared vectors, which lets me assert that `aborted` stays empty.

The test needs 4 processes and builds two controllers, `a` over {0,1,2} and `b` over {1,2,3}, using `mpi_transport(nullptr, {...})`. That is why the file now includes transport.h. Only members add: rank 3 has no `a`, and rank 0 has no `b`. Ranks 1 and 2 submit in opposite orders, which is the cross-ordering a single shared sequence would choke on. Rank 0 blocks on an MPI_Recv from rank 3 before it submits on `a`, and rank 3 sends only after `on_b` has run. So `b` must complete while `a` is still missing rank 0's contribution, which shows that `b` does not wait on `a`. I run the test with budget 200e-6 and with 0.0 and set the budget on each added controller. That way both the submitter-drives path and the background-only path are covered.

A few edge cases matter here. If a wait fails, Ops would still be waiting when they go out of scope on the stack, so on failure I stop the controller and join the thread before asserting. For removal, `a->retain("kept")` should make `remove` refuse, and after `release` it should succeed. This pins down the rule that a kernel-held name keeps a controller alive. I also check `a->size()` is 3, since rank() and size() now report the communicator's values rather than the job's. A closing MPI_Barrier keeps the two budget iterations from overlapping across processes.

Outside this file, the controller has to grow the add/remove machinery, a Transport-based connect overload, and a driver that cycles through its children. Those changes are in progress elsewhere. Here, the test should pin down three things: independent progress on overlapping communicators under opposite submit orders, no aborts, and the idle-only removal rule.